The printer's download-format facts are written out separately in several places: the 64-byte header line limit, the font ID range 1 to 8, the 16 and 24 dot cell sizes, and the arithmetic for image and double-byte lengths and per-glyph offsets. The framing code, the decoder, the renderer, the tests and the benchmark each carry their own copy, so a change to one can silently disagree with the others. I want one shared description of these facts that every part reads from, with behaviour and message texts left as they are.

The framing file repeats the printer's limits on its own. FormatHeaderLine formats into a 64-byte array and names that size in its overflow message. SendFontImage copies the header into a second 64-byte array. LongestDownloadStreamLength walks each profile's SizeList, skips entries whose CellSizeOf is not positive, and hardcodes font ID 8 as the widest ID. It then asks DoubleByteLengthOf and ImageLengthOf for the two lengths. The decoder has its own kHeaderLimit and its own checks for 1–8 and 16/24, and the renderer computes offsets by hand. Each of these copies can drift from the others.

I am adding a profiles/image_layout.h that owns kHeaderLineLimit, kFirstFontId and kLastFontId, kCellSizes, IsFontId and IsCellSize. It also provides ImageLayoutOf(profile, cell), which returns the lengths, the widths and the per-pass offsets together. In this file both arrays and the error text use kHeaderLineLimit, and the message is now built with fmt::format so the number cannot go stale. LongestDownloadStreamLength iterates kCellSizes and uses kLastFontId. That changes its basis slightly. It no longer depends on each profile's SizeList, so every printer cell size is measured for every profile. This seems right, since the decoder accepts any of those sizes, but I should check that ImageLayoutOf is defined for every profile at both sizes and that the result is not smaller than before. I am keeping the separate DoubleByteLengthOf and ImageLengthOf helpers only if something else still needs them. The callers updated here have all moved to the layout.

A test should check several things. FormatHeaderLine should still fit and should still throw with the same "64-byte line" wording. LongestDownloadStreamLength should equal the maximum of DownloadStreamLength over every profile and every cell size in kCellSizes. The decoder's round-trip tests should keep passing with the layout-derived lengths.